Iterators over nets misbehave when something they walk is deleted while they are still open. The walk over a view's nets, the depth-first walk over a group's members, and the lists of a net's connections, groups and aliases keep reading memory that a destroyed net, group or view has already freed. After such a deletion, an iterator whose view or starting net is gone should simply report "no more". A member walk should carry on in the group above one that disappeared. A list should skip entries that no longer exist. Callers should not need to quit iterators first.

Today `make` takes an iterator from its cache, sets error 4 when the cache yields none, and returns the pointer either way. Nothing on the iterator records what it depends on. A `ListIter` holds `nyxObjRef` entries captured when it was built. `nextOfList` hands back `items[pos++]` until `pos` reaches the end, with no check on whether `obj` still exists. A `MemberIter` keeps a `stack` of frames whose `first` is a group pointer, and `nextMember` steps through those groups. If a net, group or view is freed during the walk, the next step reads a dangling pointer.

The base `nyxIter` now carries `home`, `anchor` and a `forget` callback. Every live iterator sits on one list, and freeing code calls `nyxIterObjectGone`. That call ends an iterator whose home or anchor matches the gone object and calls `forget` on the others. My part in this file is to fill those keys for the net iterators. Every one of them lives in its view, so `home` is the view. The anchor is the net or group it is rooted at. For `viewNets` there is none, because the walk covers the whole view. I set these in `make` rather than at each call site, passing `home` and `anchor` ahead of the constructor arguments. While there, I make the failure path return immediately, so nothing is written through a null pointer.

The two iterator kinds that hold further addresses need their own `forget`. I could make it a virtual method, but the base uses a plain function pointer, so `make` picks `forgetGroup` or `forgetItem` with `if constexpr` on the type. This leaves the cache classes alone.

`forgetGroup` searches the stack from index 1 upward and, at the first frame whose group is the gone one, resizes the stack to that index. This drops that frame and everything deeper, and the walk resumes in the frame above. Index 0 is the root group. Its loss is the anchor case, and that case never reaches `forget`, because `nyxIterObjectGone` only calls `forget` in the else branch. I considered ending the whole walk whenever any stacked group goes, but that throws away members that still exist.

`forgetItem` nulls matching entries instead of erasing them, so `pos` stays valid whether the gone entry lies before or after it. `nextOfList` then loops past null entries and returns an empty ref only at the real end. The view walk gets no `forget`. Whether it needs one when a single net inside the view goes depends on how it steps through the view's blocks, and that still needs a look. The same applies to the destroy, purge and release paths for nets, groups and views: they must actually announce the object before or right after freeing it, or none of this fires.

Tests should cover four cases. First, destroying a subgroup in the middle of a `members` walk, after which the walk continues with the parent's remaining members. Second, destroying the anchoring net of a `connections`, `netBundles` or `aliases` list, after which the next step returns the null identifier and stays ended on rewind. Third, destroying one listed object, which the list then skips. Fourth, releasing the view, which ends every net iterator, including `viewNets`. The test helper `ok` now accepts functions returning void, which probably suits the destroy calls these tests make.